In the track table, a playing device changes the label texts several times a second. Each change repaints the whole width of the label's line, even when only a few narrow characters change. The labels are also clipped to their own bounds on every repaint, though text alone never leaves a label. I would like a changed value to repaint only where the old text stood and where the new text stands. The screen must still end up exactly as a full repaint would leave it, through changes of text, enabled state, font, justification, colours and background. Labels that draw text alone should skip the clipping.

Today the label's line repainter answers a whole-label invalidation by repainting `getDrawnArea()`. That is the full line of text, or the whole label when it may draw more. A change from "12.5" to "12.6" therefore repaints a strip as wide as the cell. With many labels updating several times a second while a device plays, that adds up. On top of that, every label a repaint crosses gets clipped to its bounds, which is wasted work when all it draws is text that stays inside it.

The fix I want is to remember where the label's ink last stood. When a repaint is asked for, the repainter returns the union of that old ink and the ink of the text as laid out now. To do that I will pull the layout step out of `paintText` into a `layOutText` helper. I will also add `getAreaToRepaint`, which the repainter uses in place of `getDrawnArea`. It lays the text out, takes the glyph bounding box, and widens it through an `inkArea` margin for smoothing and overhangs. It intersects that with the drawn area, stores it as `inkOnScreen`, and returns the old value united with the new one.

I don't cut the result to the line. Pixels drawn before may stand anywhere in the label, for example right after a background colour is taken away. I considered diffing old and new glyph runs character by character, but the union of two boxes is simpler. It is also robust to colour and enabled-state changes, where the glyph positions stay put but every pixel changes. If the area comes out empty, the repainter skips `repaint` altogether.

The remembered area has to be forgotten, meaning reset to the whole label, whenever I can't vouch for what is on screen. That covers when the label is first shown or its parent changes, and a look-and-feel change. It also covers `resized`, which needs a new override: the parent repaints a moved label whole, and the old text position means nothing afterwards. It covers any time the label does not draw as a standard label, such as a background, editing, or a foreign look-and-feel; then I fall back to the drawn area. Empty text lays out no glyphs, so the union still clears the old ink. Squeezed text, dimming, bold fonts and left justification all go through the same glyph box.

For clipping, `checkColours` already computes `drawsTextOnly`. I will call `setPaintingIsUnclipped (drawsTextOnly)` there, so a label with a background or outline is clipped as usual. A background fills whatever the clip allows.

Tests should pin down several things. The existing repaint test moves into a fixture that shows the label in a recording parent. There, the first change after showing repaints the whole bounds, and later changes repaint an area inside the drawn line, shorter than the label. A pixel test replays a sequence of changes over a canvas. Each step clears only the recorded areas and paints through that clip, and the result must match a fresh snapshot exactly. It also checks that a moving position repaints less than half the label's width. A last test lays overlapping labels out as in the table. It compares a snapshot painted unclipped with one painted clipped, and checks that setting and removing a background toggles `isPaintingUnclipped`.